Auto-sized figures that are too wide for their place are handled on one side only. A right-aligned text that would reach past its left limit is printed smaller, but a left-aligned figure that overflows its column simply runs on into the next figure of its band. Left-aligned figures should also print in the largest size, in half points down to 6 pt, that keeps them clear of that neighbour, with their left edge fixed. They may go past their own column while the neighbour leaves room. Reports with many large figures must not get noticeably slower to lay out.

Today `place` measures the text and, only for an auto-sized right-aligned element with `m_fitLeft` set whose left edge would fall left of that limit, steps the point size down from half a point below the font's own to 6 pt. At every step it writes a fresh size into `box.fitted` and calls `FontMeasure::of`, and it stops at the first width that fits. That lookup happens for every shrunk text on every placement, so a report full of wide figures pays it many times. Afterwards the top is moved down by half the height lost, so the text keeps its middle. Left-aligned text gets no such treatment.

I want one search serving both sides, so I'll pull the loop into a `shrink` template that takes the fitting test as a predicate. It walks `(pointSize - 6) * 2` half-point steps and uses the last one, 6 pt, when none fits. When the font is already 6 pt or smaller there are no steps, and the full-size measure comes back with `fitted` left unset. The smaller fonts and their measures go into a mutable `m_smaller` vector, built the first time each is needed, so later texts reuse them. `setFont` has to clear that vector.

For the left-aligned case, `setFitRight` gives a column edge, the next element and a gap. If the text passes `m_fitRight`, I place the neighbour with the same context. The limit is then the larger of `m_fitRight` and the neighbour's left edge, less `ctx.origin.x()` and the gap. The subtraction assumes the placed rect is in page coordinates, which probably holds but I'll confirm. This is why I don't simply use the column edge as the limit: a figure may run on while nothing is hidden. An empty neighbour imposes no limit. Because the neighbour is itself placed, chains of fitted figures work, but a cycle of neighbours must never be configured. I also compute the centring in one place: the top is offset by the full-size height minus the drawn height over two, which is zero when nothing shrinks.

The totals test should check four things. Every shrunk total sits clear of its rule's ink, and half a point more would not fit. Totals that fit keep 9 pt. The right edge stays where it was. A benchmark with many wide figures should show what the fitting costs.